The power read-out flickers between units when the light sits near a unit boundary. A reading hovering around 1 uW, moving by a few parts per thousand, jumps between "nW" and "uW" on almost every refresh. The power plot's axis label and scale follow it, so the plot keeps rescaling too. I want the unit to stay put under small noise. A rise to a threshold should still switch the unit up at once, but the unit should only drop back after a clear fall, to below 95 % of the threshold. The read-out and the plot must always agree on the unit.

Today `formatPower` picks a unit from scratch on every call, using the plain thresholds at 1e3, 1e6 and 1e9 nW. The existing test shows that 1000 nW is already "1.00 uW" while 999999 is "1000.00 uW". Each panel then exposes the result through `powerUnit()` and `powerText()`. Because nothing is remembered between readings, noise of a few per mille straddling a threshold changes the unit each time. The live view passes that unit on to the power plot, and the plot refits whenever the unit changes.

The fix is to make the panel remember the unit it currently shows. Going up stays immediate: if the value reaches a higher threshold, that unit is taken at once, so the first reading still matches the old first-match behaviour. Going down only happens when the value falls below 95 % of the current unit's threshold, and that check repeats one unit at a time. A drop from W straight to 0.97e6 nW therefore lands in mW, as a gradual fall would. A time-based debounce would need timers and delay real changes, so I prefer a band. A symmetric band would delay the rise, which I don't want. Negative power has no sensible band and goes straight to nW. While the unit is held, the value is printed in the held unit, so 996 nW reads "1.00 uW" and 951 nW reads "0.95 uW".

Since the panel now has state, the existing first-match test has to build a fresh panel for each case. A new test walks a sequence of fractions around each threshold on one panel. It checks that the unit holds for 0.997 and 0.999, switches at 1.000, holds at 0.951, drops at 0.949, and stays down at 0.960 until 1.001. It also checks that the text ends with the unit and pins the exact strings for the held, negative and multi-unit-fall cases.

The plot side needs a look as well. When the unit finally changes and the data is nearly flat, the power axis fit has to keep a minimum span, so its two-decimal tick labels stay distinct. The fit also must not disturb the 15 s time window. A live test should feed jittering light onto the threshold and confirm that the unit changes exactly once, with the read-out and the axis label in agreement after every refresh.